A camera mounted upside down or on its side gives pictures that are turned wrong in the preview, in photos and in recordings. A front-facing camera's preview also cannot be shown mirrored as a self-view. I want each camera's pictures turnable by 90, 180 or 270 degrees, for the preview, photos and recordings alike. I also want its preview mirrorable, with photos and recordings kept as the camera sees them. Both should be remembered per camera and applied when the capture starts again.

Right now BuildGraph takes a CaptureChoice that names only the devices. It connects the camera to the grabber at whatever size the camera gives, and SetupVideoWindow only sets the video window's owner, sizes it and shows it, so nothing can turn the pictures or flip the preview. The graph interface is getting a SetRotation call, and the video window a PutMirrored call. Their defaults refuse anything other than upright and unmirrored. CaptureChoice is getting rotation and mirrored, filled in per camera before the build. So the session copies both out of captureChoice at the start of each build, right after ReleaseGraph, into members that the builds that follow keep.

The turn has to be set on the graph before RenderStream builds the preview. That way the format connected to the grabber, and so videoWidth and videoHeight, is already the turned size, with width and height swapped at 90 and 270. Turning the pictures afterwards would not need a rebuild. Mirroring belongs only to the preview, so it goes on the video window once the owner is set, and photos and recordings are left alone. A backend that refuses either one should not fail the build. The session just falls back to 0 or false, so Rotation() and Mirrored() report what is really applied. A test should check that a 90-degree turn gives 480 by 640 photos and recordings with the content rotated clockwise. It should also check that the turn is refused while recording, and that turning back to 0 restores 640 wide.